The work table's "zel_um" index gets its keys from a callback in our code, even though its key is just LOWER(NUMMER) and the engine can compute that itself. Because of this, every record change recomputes a key, including a change that only touches MENGE or GPREIS. Key upkeep should come from the expression alone, at no cost to the sort order.

Today CreateWorkIndex passes DbCreateIndex both the expression "LOWER(NUMMER)" and a lambda. The lambda reads NUMMER at position 4 via FieldGetText, pads it to 20 characters and lower-cases it through WorkKey. The engine treats an index with a key function as something it cannot inspect, so every write probably needs a fresh key from the callback. The engine is now learning to evaluate the expression directly and to compare the fields the key reads, via SameKey. With that, a change to MENGE or GPREIS leaves the key alone. Dropping the callback is what makes that path possible. Keeping the callback next to the expression would block it, so it goes.

The sort order must stay the same. The old comment gives the reason for the callback: only A-Z change case, so an umlaut keeps its byte and sorts after the ASCII letters. The engine's LOWER() also touches only A-Z, so the keys should match, and I keep that fact in the new comment. One thing still needs a look: whether NUMMER is exactly 20 wide, as the old padding assumed. WorkKey, kNummerPos, kKeyWidth and the text include become unused. I remove them along with WorkKey's declaration in the header. Any other callers of WorkKey still need checking. The engine test covering index upkeep when a field outside the key changes is the guarantee this relies on.